The code that writes print jobs to a delimited text file (route 2) or a fixed-width text file (route 3) is buried inside the print object. It is a private nested struct, with file-local helpers for the Windows-1252 encoding and for field alignment. Because of that, none of it can be exercised or reused without driving a whole print job. I want this line output to be a standalone component that the print object uses. The files it produces must stay byte-for-byte the same, and so must its error numbers and messages.

Today `Stampa` owns a nested `Uscita` struct that holds a `QFile`, the copied `OpzSta`, and either a list of fields (route 2) or a single line string (route 3). It also tracks an open-line flag and per-page line and page counters. Several pieces sit in the same file: the encoding helper `in1252`, its 32-entry table for bytes 0x80–0x9F, and `allinea` for left, right ("D") and centred ("C") padding. The print object then reaches into the struct's members directly. It appends to `campi` or `riga` in `scriviCampo`, pads `riga` in `RigaFis`, reads `righePagina` in `VerificaSpazio` and `riga.size()` in `LeggiColonnaFis`, and opens, prefixes, suffixes and closes the file in `AvviaDocumento`, `NuovaPagina` and `FineStampa`.

The trouble is that the route 2/3 logic is split between the struct and the print object. So the only way to check quoting, alignment or page breaks is through a full `Stampa`. I'll move the whole thing into its own class in a new header under components/stampa. It gets a small surface: a static factory that opens the file from the options and a route flag, `Campo`, `Riempi`, `FineRiga`, `NuovaPagina`, `Chiudi`, `RighePagina`, `Colonna` and `NomeFile`, plus a static helper that strips the column marker. I considered keeping the nested struct and just adding methods to it. That would still leave it private and tied to `Stampa`'s header, so it gains little.

The factory absorbs the file-name resolution. It picks `FisFileName` or `FileName`, runs it through `PercorsoLocale`, joins a relative name to `PathDefault`, and raises error 75 if the name is empty or the open fails. It also writes `FisCodIniComp` for the fixed route when `FisUtilComp` is set and starts the first page. `Chiudi()` should close any open line, write `FisCodFinComp` for the fixed route, and close the file. The destructor today only closes the file, with no trailer, so I'll give `Chiudi` a flag that the destructor passes as false, probably to skip the final writes. In `NuovaPagina` the pattern "finish an open line, then start a page" becomes one call.

The header has to change too. It gets a forward declaration, the private nested declaration goes away, and `uscita2_` becomes a `unique_ptr` to the new type. Since `Stampa`'s destructor lives in this source file, the include here makes the type complete where it is destroyed. `MarcatoreColonna` still has a definition in this file's anonymous namespace, and I need to check whether anything here still uses it. `scriviCampo` will strip the marker through the new static helper.

The edge cases must carry over exactly. Characters in 0x00–0x7F and 0xA0–0xFF map straight through, characters in the table map to 0x80 plus their index, and anything else becomes '?'. A field is quoted only when the format is not `Testo`, `DelimStr` is non-empty, and the field contains the first separator character, the qualifier, or a newline; inner qualifiers are doubled. An empty `SepCampi` falls back to ";". With `FormatoExcel`, a marked field splits into several fields. In fixed mode, trailing spaces are chopped before "\r\n". A form feed comes only before the second and later pages, followed by `FisMrAlt` blank lines that count toward `righePagina`. Column placement pads to `car0` and overwrites in place, while non-column fields append with a trailing space. A short write still raises error 61 with the file name.

Tests on the new class can now pin these down without a print job. They should check the encoded bytes for a euro sign and an unmapped character, and quoting with and without the separator. They should check right and centre alignment with odd padding, and truncation to the width. They should check the page header and form-feed sequence, the `RighePagina` value after margins and lines, and `Colonna` after padding. They should also check that failing to open a file gives error 75 and leaves no object.